The front layer over the desk does not actually do anything yet. The front viewer is a list of operations that each do nothing or return a harmless value. Clicking selects nothing by mode, and the mode cannot be changed from the menus or by holding Shift, Alt or the Menu key. No mode buttons or tool menus exist, and the selection counts and inspectors are never updated. Copy, cut, paste and select commands have no effect, and neither do the header-view toggles or Home Time.

I want a working front controller over the active desk that provides all of this. The Space, the desks and the time ruler should be able to rely on it.

Right now this header declares two base classes, and every method in them but nameForFrontMode and setLassoFromPoint has an inert default. ZEVFrontViewer holds dozens of virtuals, from user commands and header-view queries to go buttons and notices. ZEVFrontView only stores a lasso rectangle. The only real behaviour is nameForFrontMode, which maps the normalised mode to "Icons", "Titles", "Filters" or "Links", and the lasso normalisation. Separately, the services header carries its own ZEVFrontViewerServices with similar do-nothing defaults, and that is what the Space and the time ruler call. So there are two overlapping descriptions of the front layer and no implementation of either.

I'll remove the duplicate. The interface moves into its own services header next to a pure ZEVFrontViewServices and a ZEVFrontHeaderViews. This header then becomes the concrete viewer: a final QObject implementing ZEVFrontViewerServices. I considered keeping the virtual-with-defaults base here and deriving a concrete class from it. I rejected that because callers would keep depending on the front/ library, and the two interfaces would drift further apart. I'm also not writing the header-view layout now. The viewer receives a ZEVFrontHeaderViews at construction and forwards to it, so the time bar and strip the application already lays out keep working. When that pointer is null, siTlineClosed and siTimebarClosed answer true, siTlineOpened and siShowCalandar answer false, and headerViewsHeight is 0.

The state the viewer owns is the current, previous and temporary front mode, with 4 meaning none. It also owns the mode to return to after Filters, the lasso's mode, and the per-family counts. isUserChangingFlag simply checks whether a quasimode is active. userChangeFlag now takes a key and modifiers instead of a QKeyEvent, and userRereadFlags resyncs the state when modifiers change while the window is not watching, such as after an app switch. Two Shift presses closer than kDoubleShift (0.2 s) open the Channels inspector, entity 2000194. The time of the last press is program-wide, so a press in one Space counts toward a second press in another.

The mode buttons are parented to the window's space view, which means the window may delete them first. I hold them in QPointer and delete whatever is left in the destructor. If the space controller has no window, no buttons are built. A long press or a drag resting on a button switches the mode, and a short click pops up that mode's tool menu. The Icon, Title and Link menus combine their family's selection with the selection of the mode in force (Copy, And, Or) or empty it. The Filter menu turns the selected icons, titles or nodes into filters. Geometry follows the content view through an event filter.

Several other places must change with this. The menu commands lose their QObject* sender argument, the Home Time becomes menuHomeTime/userGoHome through the layout, and the source file is rewritten to build all this. The inspector base in the services header gains frontModeDidChange and itemSelectionDidChange so tellInspectors can notify them. Every caller of the old signatures needs a look, including the application's construction of the viewer.

Tests should cover the following:
- menuModeIcon and its siblings set frontMode.
- Holding Shift or Alt enters Icons or Filters as a temporary mode, and releasing the key returns to previousFrontMode.
- isUserChangingFlag is true only while a modifier is held.
- Copy, And and Or produce the expected sorted, unique sets, and Deselect empties them.
- A viewer with null headers reports the closed defaults and zero height.
- Shift presses under and over 0.2 s apart do and do not open the inspector.